Once the program has read a logbook, it refuses to write any export over that file, identified by device and inode. Problem: after a logbook is read and then deleted, the system can give its inode number to a brand-new file. That new file is then refused as "the logbook being read". Reading and deleting many logbooks in one run makes this likely. The logbook should stay refused under every name that still leads to it, including a hard link left after its own name is removed. Once no name leads to it, it should stop blocking other files.

Today RememberInputFile stores an absolute path and a FileIdentity (device and inode) for every file opened to read. IsInputFile copies that list under the mutex and returns true when any stored identity matches. It then looks each stored path up afresh. Nothing ever leaves the list, and nothing keeps a remembered inode alive. After the reader closes a deleted logbook, its inode number is free for reuse. A later, unrelated export target can then match a stale entry and be refused.

I want the remembered identity to stay meaningful for as long as it is kept. On POSIX, holding an open descriptor to the file does that: the inode cannot be freed and renumbered while a descriptor refers to it. So RememberInputFile takes the reader's descriptor as an extra parameter, defaulting to -1 in the header, and keeps its own copy with F_DUPFD_CLOEXEC so the reader can close its stream freely. OpenRegularFile passes its fd.

Pruning by whether the stored path still exists is not enough. A hard link can keep the logbook reachable after its own name is gone, and it must stay refused. Instead, before matching, IsInputFile runs fstat on each held descriptor. When st_nlink is 0, it closes the descriptor and marks the entry removed. A removed entry no longer matches by identity, but its path is still looked up afresh. In the known check in RememberInputFile, removed entries are skipped, so reading a new file at that path creates a fresh entry.

Edge cases: on Windows there is no descriptor and the pruning does nothing, so behaviour stays as before. If the dup fails, held stays -1 and the entry is simply never forgotten, which is also the old behaviour. Descriptors held for logbooks no name leads to are closed only when IsInputFile next runs, so until then they also grow with logbooks read and deleted.

The test should pin down two things. First, a logbook reached through a hard link after its original name is removed is still refused with the "Is the logbook being read" message, and its bytes are untouched. Second, after many files are read and deleted, as many newly made files all open, write and commit as exports.